The sources do not follow one brace and line-break style. Namespace braces sit on the opening line, struct braces sit on their own line, and long expressions break before the + operator. We want a single consistent formatting throughout so that formatter runs stop causing unrelated diffs in reviews.

This is a formatting-only pass, and nothing in behaviour changes. Today `namespace zakaz {` and the anonymous `namespace {` open their brace on the same line. The structs `AppDirChoice` and `AppDirInputs` put their brace on the next line. Long concatenations, such as the path check in `isInstalledTree` and the error message printed in `main`, wrap with the `+` starting the continuation line. The target style is the reverse: namespace braces go on their own line, struct braces attach to the name, and a wrapped binary expression keeps its operator at the end of the broken line.

The cleanest route is probably to adjust the project's formatter configuration and reformat every source file in one go, rather than hand-editing a few spots. Any file not yet run through the formatter still needs a look. No test is needed beyond confirming that the build succeeds and the existing tests still pass. A formatter check in CI could pin the style down.